Several assertions in the API tests repeat checks that other suites already own: the refusal when PnP monitoring cannot be provided, and a flash whose final status reports failure. I want each behaviour pinned in one place, so a regression fails one clearly named test.

In BeforeInitializeAndInitializeRefusals, the test calls environment.setPnpProviderAvailable(false). That makes the fake PnP factory throw, and the test expects "ERROR: Update controller was unable to provide PnP monitoring." The fake environment is being reduced to always hand out a FakePnpProvider, so that hook disappears and this block has to go with it. I will leave a comment that names ToolTest.RefusalsExitWithTheirCodeAndReason as the owner of the no-device-presence refusal. I still need to confirm that test really asserts this message. The refusal for a null update-controller factory stays here, as do the checks that nothing special works without a controller.

In FlashResetFlashAgainAndStartRefusals, I am dropping the extra flash that sets device.finalStatus to 0x82 and expects awaitResult to fail. Before dropping it I need to confirm another test covers a failing final status; the other suites probably do, but I haven't checked. The later refusals take a dataWrites baseline from device.callsTo(true, 3).size() just before they run, so one fewer flash earlier should not disturb them. It is still worth confirming that the counts they compare stay relative to that baseline.